When a batch run is stopped, the files whose encoders were cut off are counted as failed. The summary only keeps them out of the failure list by matching their reason text. A stop is the user's choice, not a fault in the file, and the run's state should say that directly. The run also drives the progress bar itself with its own timer, and it judges whether a probed bit rate is plausible. Both jobs belong elsewhere. The run should report its items' progress and the warnings it is given, and leave the bar and rate checks to others.

Today, when stop() is called, an item whose encoder was running ends up as ItemState::Failed with the reason kStopped. The one place that tells it apart from a real failure is runSummary in the window, which skips Failed items whose reason equals kStopped. That ties meaning to a string comparison, and any other caller that counts failures from the state alone gets it wrong. So I am giving the item a fifth state for "stopped while its encoder ran". Its partial result is gone, and it is not a failure of the item. done() must treat that state as finished as well, or checkFinished would wait forever on stopped items and finished() would never come. kStopped stays as the reason a stopped item gives. The summary can then list plain Failed items without the reason check.

The run also owns a ProgressSink pointer, a 100 ms QTimer ticker_, and the bar caption, value, cycle and item fields, all fed by tick(). That mixes presentation into a class that otherwise only schedules work and emits itemStarted, itemProgress, itemFinished and finished. The window is getting a progress object that wraps the bar. So I am dropping setProgressBar, tick, the ticker and those fields from the run, and letting the GUI side build its display from the signals. The progress include goes too. The constructor no longer creates a timer. I am rewording the itemProgress comment to say that a running item's encoder reported how far it has got.

Next, takeRate rejects probed rates outside 8 to 320 kbps and writes its own warning. That check belongs with the probe that reads the header. BitRateProbe::answered should carry a warning next to the rate, and takeRate should take the rate as given and join the warning onto any the item already has. It keeps the fallback to the constant rate when ExifTool was given up on, and in that case it ignores the warning. I need to confirm the probe now does the range check, so the behaviour is not lost.

I am rewriting the stop() comment to match. It ends running encoders and analyses without waiting, and removes their partial files once they are collected. In analysisEnded the job is now destroyed with deleteLater rather than at scope end, because that function runs inside the job's own signal. The result is copied out first so it outlives the release.

Tests should pin these down. Stopping during an encode leaves that item in the new state with done() true, not Failed. finished() still arrives, including when an analysis was running. The summary omits stopped items from the failure list. A warning from the probe ends up on the item and is joined with an existing warning. When ExifTool is given up on, the item still falls back to the constant rate.